The internal header of the Firebird layer in data/ cannot be used without the public connection header. The attachment-and-transaction state it works on is a nested type of TConexao, so every internal file that only talks to Firebird also depends on the whole public connection class. The same header also carries general client helpers (master interface, status text, disposable wrappers, TPB building) that have nothing to do with one connection. I want the internal layer to stand on its own, independent of the public class, with no change in behaviour.

Right now the internal header includes data/Conexao.h and data/ErroBanco.h. It then defines the connection's state as TConexao::Impl, the nested type that Conexao.h declares. Everything in the layer passes that type around: TStatus, Solta, TRef, TChamadaVigiada, AbandonaTransacao, TTransacaoUso, ExigeConexao, and in other files TComando::Prepara and MontaEntrada, LeValor and TextoBlob. TAcessoConexao::De is inline and reaches into conexao.m_impl, so it needs the complete TConexao. On top of that, the header opens with a namespace fb block that has Master, EncerramentosRecusados, IUsuarioConexao, TextoStatus, TextoConexaoPerdida, CausaDoStatus, TStatusMudo, TDescartavel and MontaTpb. These are client-wide helpers, some defined in ClienteFirebird.cpp, StatusFirebird.cpp and ParametrosTransacao.cpp, and they live alongside the per-connection state.

The nesting is what ties the layer to the public header. A nested type cannot be forward-declared from outside its class, so any file that names TConexao::Impl must see all of Conexao.h. My fix is to make the state a top-level struct, TLigacaoFirebird, with the same members and methods. The header can then forward-declare TConexao and drop the include. I move the fb helpers into a header of their own for the client library, and the header takes what it needs from the connection-parameters header. They keep their names, so callers spelling fb::TStatusMudo or fb::IUsuarioConexao still compile as long as that header is reached. I thought about keeping the nested name and only splitting out the helpers, but that leaves the dependency I want to remove. A using-alias inside TConexao would not help either, because the internal side would still have to name it through the class.

TAcessoConexao::De cannot stay inline once TConexao is incomplete. I declare it here and define it in the connection's .cpp, next to the TLigacaoFirebird methods, where m_impl is visible. That definition still returns *conexao.m_impl, which only type-checks if the pointer in Conexao.h points at a TLigacaoFirebird. The constructor still writes make_unique<Impl>(), so I need to check how Conexao.h ties Impl to the new struct. The method definitions for the constructor, destructor, NovaTransacao, Descarta, ExigeTransacaoViva, Falha, Registra and Desregistra only change their qualifier. I am also adding ConexaoCaiu in that file. It uses dynamic_cast on EErroBanco and calls conexao.Connected(), so its declaration belongs wherever TConexao is complete.

Some files used to get Conexao.h for free through this header. TransacaoUso.cpp calls conexao->Connected() and Open(), so it needs an explicit include of data/Conexao.h. I need to check every other file that includes the internal header, including the tests, for the same kind of use. DataSet.cpp now defines TDataSet::Impl itself instead of pulling it from DataSetInterno.h. Its ErroDataSetFechado moves into the anonymous namespace, so I should confirm that nothing outside that file calls it.

For edge cases, nothing at runtime should move. The TStatus link used to mark a lost connection, Solta skipping release after perdida, and TChamadaVigiada arming the watchdog only on the first nested call all keep their logic and only change the type they refer to. The main risk is at compile time: a leftover TConexao::Impl spelling, or a file that only compiled because of the include that goes away. Either one shows up as a build error, not a silent change.

For tests, I want a translation unit that includes only the internal header, with no Conexao.h, and compiles. That pins the decoupling so it does not creep back. The existing tests that reach state through TAcessoConexao should keep passing unchanged: opening through ExigeConexao with a reconnect, the lost-link path where Descarta tells registered users via ConexaoDestruida or LiberaComandos, and rollback in AbandonaTransacao.